The magnifier's feedback guard does not recognise its own echo often enough, so the mirror keeps repainting its nested copies on a still screen. It misses the echo in two cases. A paint's damage can come back cut and joined differently from how it was drawn, for example as a compositor's single box around a frame's damage. It can also come back over two frames instead of one. Either way the change counts as someone else's, starts at round 0 and is drawn again. On an idle screen the mirror should stop drawing within a second or two.

Today `roundOf` looks only at what the last paint drew, and only for one frame. After each frame's changes are taken, `update` calls `m_echo.forget()`, so anything arriving a frame later is unknown. A change also counts as an echo only if a single drawn area `Contains` it. A compositor that reports one box around several drawn areas, or a region split into different bands, never fits inside one area. Such a change gets round 0, is always drawn, and the copies never settle.

I'll replace `forget()` with a `frameTaken()` that counts frames since the last paint and clears both lists once that reaches two. `painted()` keeps the previous paint's areas in `m_before` while it is within that window, and drops them otherwise. The helper that matches a change to one paint's areas works as follows. It collects the areas the change intersects and takes the box around them. If that box contains the change, the change is their echo, one round after the earliest round among them. It is not enough to take the smallest round over any single containing area. The areas a change meets are what it is an echo of, and the earliest of them bounds the chain. Taking the minimum keeps the round limit conservative rather than letting it run ahead.

`roundOf` checks the last paint first and falls back to `m_before`. The last paint's areas lie nested inside those of the paint before, and the older, lower rounds would hold the chain back. It could then never pass the last round that `Spent` checks. The header comment needs updating to say "drew nothing in the last two frames". The integration test's settle wait should grow: copies may now be drawn for up to kMostEchoRounds rounds or kLongestEcho. It should still assert that twenty refreshes pass with no paint.